When a tutorial scroll or tool tip starts to appear, a click meant for the board can land on its OK button while it is still fading in. That dismisses the text before the player has read it. The OK button should only respond to clicks once the scroll or tip is fully shown.

Right now, in the gsTutorial and gsTutorialToolTip cases of FormMouseDown and FormMouseUp, clicks go to whatever TutorialButtonOpen returns. That is the OK of the scroll or tip as soon as it is open, with no regard to its fade. So a click that lands in the first ticks of the fade-in reaches OK and dismisses the text unread. The shop's mouse handlers have the same issue.

I want to keep TutorialButtonOpen as it is, because callers such as the shop use it to decide that a tutorial is blocking input. I'll add TutorialButtonReady next to it, which returns the button only when the matching Fade (Tutorial's or ToolTip's) is at least 1. The form handlers then call Ready. The shop handlers keep swallowing clicks while a tutorial is open, and forward them only when it is Ready. A test should click OK while Fade is below 1 and expect the scroll to stay up. It should then wait for full fade and click again, expecting gsMainGame.